The rule that decides whether a stylesheet may read a file, namely that the file is the allowed folder or lies below it with ".." and links resolved, is written out privately inside the stylesheet security callback. It should be one shared, documented rule in the file utilities, so that every place that needs a "stays inside this folder" check applies exactly the same definition instead of keeping its own copy.

Today ReadableFolder canonicalizes the folder once with fs::weakly_canonical when a rendering starts, and clears readableFolder if that fails. ReadAllowed then canonicalizes each requested path the same way and compares the two element by element with std::mismatch. It allows the read only when the whole folder is a prefix of the file, so a name with ".." or a link that resolves outside is refused. The logic is correct in intent, but it is buried here. I want a single LiesWithin(file, folder) next to FileExists and IsRegularFile that resolves both sides and returns false when either cannot be resolved. ReadAllowed then reduces to checking that readableFolder is non-empty, that path is non-null, and that LiesWithin holds.

Because the helper resolves the folder itself, ReadableFolder only needs to store the folder as given. A folder that cannot be resolved still denies every read, now because the helper fails rather than because the folder was cleared, and an empty folder still denies through the explicit emptiness test. With the mismatch gone, the algorithm include is no longer needed. The cost is that the folder is resolved on every read instead of once per rendering, which I accept for a single definition. Tests on the helper should check that the folder itself and files below it are accepted, that a sibling whose name merely shares the folder's prefix is refused, that ".." escapes and links pointing outside are refused, and that paths which cannot be resolved return false.